The source doesn't consistently follow the project's formatting style. Wrapped call arguments, constructor initializer lists and lambdas passed as arguments are laid out differently from what the formatter expects. The code should be brought into line so formatting checks pass and future diffs only show real changes.

In composeMessage, the call that adds the From mailbox breaks its argument list after the third argument and continues on an indented line. The formatter's style appears to prefer a different layout. When the arguments don't fit after the open parenthesis, it breaks right after it and puts all the arguments on one indented line, as long as they fit within the column limit. The same rules probably explain the other files touched alongside this one: initializer lists get one member per line with leading commas, and lambdas passed to curl_easy_setopt are pushed onto a fresh argument line.

This is a whitespace-only reflow. The arguments, their order and the surrounding logic stay exactly as they are, so behaviour cannot change. I will rerun the formatter over the whole tree rather than hand-edit, so nothing stays inconsistent. No new test is needed. A clean build and a formatter check that reports no differences are enough to confirm it.